The point-list conversion fuzz test keeps its own private routines for reading and writing whole files in binary. The shared test support code is meant to hold these, so the fuzz target should use the shared ones. It also has a separate helper for the field-by-field cross-check of coordinates against std::from_chars. That helper makes the check hard to follow, and its failure message reports the whole line rather than the field that was compared. The property being checked should stay exactly the same, and failures should name the cleaned-up field that disagreed.

The fuzz target writes the fuzzer input and a placeholder earlier output to a work folder, runs RunConversion, and then reads back the output and para.sec files. The replay main reads each corpus file the same way. All of this goes through two file-local functions, ReadAll and WriteAll, that open an ifstream or ofstream in binary mode. The shared test support headers probably already give the same thing as ReadFileBytes and WriteFileBytes. I still need to confirm that they take a filesystem path, that the writer accepts a string_view (including a char array like kEarlierOutput), and that the writer truncates. If so, I include that header, add using-declarations beside the ErrorKind one, and delete the local copies. Every call site keeps its meaning: writing the input and the earlier output, reading the output and section for CheckConverted, comparing the output against kEarlierOutput after a refusal, and reading corpus files in main.

The other part is the cross-check in CheckConverted. For each line that yields a point, it pushes x, y and z onto expected. Then it splits the line on commas and passes each of the first three fields to PlainNumber. That function drops blanks and tabs and turns D or d into e. It rejects the field if any character falls outside digits, '.', 'e', 'E', '+' and '-', and returns a value only when from_chars consumes the whole string without error. The check then asserts that the value matches the parsed coordinate. The optional and the separate function add indirection without buying much. The failure message prints the whole raw line, so it does not say which cleaned-up text was compared.

I'll fold the check inline. I walk a string_view over the line and index k directly from expected.size() - 3 up to expected.size(), so expected[k] is the coordinate for that field and the offset arithmetic goes away. For each field I take the text up to the next comma (or the end), build the plain string with the same blank, tab and D rules, and drop the field and its comma from the view. The view never shrinks past empty because the step is capped by its size. The FUZZ_CHECK becomes a single disjunction. It passes when the plain text has a character outside the allowed set, when from_chars stops short, when it reports an error, or when the value equals expected[k]. That is the negation of PlainNumber's success condition, so the property stays the same. The message now prints the plain text instead of the raw line and field number.

Edge cases need care. Old code stopped the loop once start passed the line size. The new loop always runs three times, so when a line has fewer than three comma-separated fields, the later fields are empty strings. An empty plain string has no characters outside the set, but from_chars on an empty range reports an error, so the check passes. PlainNumber returned nothing for an empty field, so the behaviour matches. An out-of-range value gives an error code and is skipped, as before.

Once PlainNumber is gone, nothing uses the optional header, so it goes. from_chars still needs charconv, which I should check is included somewhere above.

There is no new behaviour to test directly. The replay main over the existing corpus should still report every input passed. To sanity-check the inline check, I'd run it once against a line where a field's from_chars value differs from the converter's, then confirm it fires and names that field.